An rsync-backed restore that is interrupted, whether by Ctrl-C or a kill, can leave a half-written file under its final name in the destination. The rclone restore already avoids this. The rsync restore should only ever show complete files at their final names, and the next restore should finish the job and leave no leftover folder behind.

Right now restore_args passes only --dry-run in the dry-run case. Otherwise rsync writes each file in the destination tree under its own temporary name until it finishes. The new interrupted-restore test probably shows that a killed run leaves a partial big.bin behind, either under its real name or as a stray temporary next to it. I want rsync to use a staging folder through --temp-dir. The folder should be the same one the rclone restore uses, which means moving the naming helper out of rclone into snapshots::restore_staging_folder. It sits inside `to`, so the final rename happens within one file system.

I skip --temp-dir on dry runs, since nothing gets written then. The caller in the restore code has to remove any staging folder an earlier restore left, create a new one, and clean it up on every exit. A TemporaryFolder handles that cleanup. This means create_folders is now called on the staging folder, which sits inside request.to, and no longer on request.to directly. The test should cover both SIGINT and SIGKILL. After each, out/docs/big.bin must not exist. A later restore must then bring the file back byte for byte with the tree otherwise matching, so no staging folder is left behind.